Session code outside the game-controls layer still reaches into the game's internals to learn which screen is showing. The autosave tick and the UI refs dump read the battle surface directly to find the current battle scene. The file-screen helpers and the game's header layout live in session code, and the pointer-screen mapping names the save and load screen routines. The session should instead ask the game-controls door these questions about the game's screens, answered from the bus alone. That keeps game knowledge in one place and lets the session stop depending on game layer headers.

Today the controls header declares its own screen_routine, implemented in the session by loading the word at game::kScreenRoutineWord from IWRAM. The autosave tick and ui_refs_body each call game::battle_surface themselves and pull ->scene out of it. Other code reaches the save and load file screens through session/file_screens.hpp. The save slots define kGameHeaderSize = 128 and has_game_header_magic locally. pointer_screen switches on kSaveScreen and kLoadScreen. All of this spreads knowledge of the game's memory across the session.

My plan is to move the file-screen knowledge into game/qorv_file_screens.hpp. That covers which file screen runs and in which state, the header offsets, the manual save and load, the entry step, game_files_held and the release check. I also move screen_routine and the header constants there. The controls header re-exports these with using-declarations, so callers keep the same names through the door. I add shown_battle_scene, which returns the battle surface's scene or nullopt, and point the autosave tick and the UI refs at it. That is better than having each caller include the game layers to reach battle_surface. pointer_screen should ask file_screen_routine first and then fall back to the routine switch for the other screens.

Other pieces need checking too. The save-slot header has to re-export has_game_header_magic and kGameHeaderSize. The autosave code, including poll_save_entry and archive_legacy_save, has to use the re-exported names. Includes of qorv_layers, qorv_state and session/file_screens.hpp can probably be dropped. Tests should pin shown_battle_scene: a value inside battles and none outside them. They should also pin that pointer_screen still reports SaveFile and LoadFile on the file screens, and that the preview and autosave behaviour in battle is unchanged.